Two things are missing from the command-line tool that stand in for a readout station. First, there is no quick way to ask a station on a serial port what it is and how it is set up: model, firmware, memory, mode, protocol settings and clock. There is also no warning when a setting will break reading, such as auto send on or handshake off. Second, a read session leaves no record of what passed over the wire. When a station misbehaves in the field, nobody can capture that traffic and play it back later against the simulator. We want a station check that exits with failure when nothing answers, and an optional frame trace from read that the simulator can replay.

The command table today lists decode and read, among others. The read entry's usage string and help text describe the port, server, workdir, fast, zarn, multi-chip, from-memory, reply-ms and the ticket printing options. The header declares RunDecode, RunRead, RunReplay and RunSort. Diagnosing a badly configured station means starting a full read session against a server. A session that goes wrong leaves only the log lines and the day files.

I am adding a "probe" entry with its own usage and help text. It sits between decode and read so that it stays in alphabetical order. The entry points at a new RunProbe, which I declare next to the other Run functions. Its implementation lives elsewhere and still needs writing. The help has to match what it does. It takes --port, --fast for 38400 baud (otherwise 4800), falls back to the other speed when the station does not answer, and takes --reply-ms with a default of 2000. It prints the identity and settings fields and the clock difference. It prints one "warning:" line for each setting that breaks reading, and exits 1 when nothing answers. Making this a separate command rather than a read flag keeps probing from needing a server.

For tracing, read gains "--trace FILE". I add it to both the usage line and the option help, and say there that sisim --replay plays the trace back. I only need to keep the text accurate. The parser adds --trace as a value option. RunRead opens the file in binary truncate mode and fails if it cannot write it. It hooks the station's OnTrace to a TraceWriter that is declared before the session, so the writer outlives the session. Tests should pin down that the help lists probe and --trace. Probably they should also check that a probe with no station exits 1, and that a trace from read replays cleanly in the simulator.